The lock-indicator status bar class still names its members the old prefixed way (a type letter before the name) while the rest of the code is moving to plain, descriptive member names. Worse, its flag that says whether key events are the only source of lock state is named almost identically to the member holding the last seen modifier state, differing only by a prefix letter, which invites mixing them up. Please bring this class's member names in line with the plain style so the two read clearly apart, without changing any behaviour.

Today the class keeps the LED sysfs folder in m_sLedFolder, the optional XKB helper in m_pXkb, and two related pieces of modifier state: m_keyModifiers, a std::optional<quint32> holding the native modifiers of the last key event, and m_bKeyModifiers, a bool set in the constructor when XKB is not available and the platform name starts with "wayland". The prefixes encode type, which the declarations already tell, and the surrounding code in other classes is dropping that convention for plain member names.

The real trouble is the pair m_keyModifiers and m_bKeyModifiers. In eventFilter the bool gates whether key events are trusted, and then the optional is compared and updated; in State it is the optional that is tested before reading the modifier bit. Reading those lines, one letter decides which member is meant, and a slip between them would still compile because both convert to bool in a condition. Naming the flag m_hasKeyModifiers makes it read as a question the class answers once, distinct from the stored value.

I will keep this a pure rename rather than also reworking the logic, for instance folding the flag into the optional's engagement. The two are not the same: the flag says key events are the source to watch, while the optional only becomes set after the first key event arrives, so State must still fall back to the LED files until then. Merging them would change behaviour, which is not what is asked. So m_sLedFolder becomes m_ledFolder, m_pXkb becomes m_xkb, and m_bKeyModifiers becomes m_hasKeyModifiers, with m_keyModifiers left as it is.

Every use has to follow: the constructor's initialiser list and the Wayland check, the connect to XkbIndicators::changed, both QDir and QFile paths in ReadLight, the XKB lookup in State, and the gate in eventFilter. The header's declarations need the same three renames, keeping their default initialisers of nullptr and false. Parameters such as sLedFolder, pBar and bWindowSystem and locals keep their current style; only members change here. Other classes are being renamed alongside in the same manner, but each stands alone, and I should still look for any other code that touches these members by name, though being private they probably have none.

Since nothing should behave differently, a test should pin down that it does not: with a fake LED folder the states read from brightness files stay as before, and with key-modifier tracking enabled a key event whose native modifiers differ from the stored ones still triggers a refresh and updates the stored value, while an identical one does not refresh through that path. A clean build is the main check that no old name remains.